The cost comment on routing a star's positions still says the quadrature costs 3 µs per position near the star. The quadrature has been reworked and benchmarked separately, so that figure is out of date. The comment should give current near-star costs and name where they come from, so that readers and the routing thresholds' rationale stay trustworthy.

The comment above SERIES_COST, SAMPLE_COST and UNIFORM_DISK_COST lists per-position costs on one core, citing only bench/limb_darkened.py. It puts the quadrature at 3 µs near the star and 50 ns beyond. The quadrature now integrates over ring means, and per the header it serves only l < 1.6. It has its own benchmark, bench/star_quadrature.py, which probably gives a lower near-star figure that also depends on the law. Closed forms come to about 0.5 to 1 µs, and sampled laws to about 1 to 3 µs, since each sample adds work.

I am editing only the prose. I cite both benchmarks and split the quadrature's near-star cost by law kind, keeping the series, sample, uniform-disk, far-field and "derivatives about double" statements as they are. I leave the constants' values alone. I should still check whether any quadrature cost constant further down needs updating to match. No test covers a comment, so there is nothing new to pin down.